This source file does not match the project's formatting conventions. One include is out of alphabetical order in the engine header block. The tracking-speed key handler packs whole if-bodies onto single lines. The file should be brought in line with the formatter's output so later diffs stay clean and the style is consistent. Behaviour must not change.

In the engine include block, "engine/flipper_display.h" sits after "engine/page_flip.h", which breaks alphabetical order. It belongs between "engine/end_of_ball.h" and "engine/frame_wait.h". In key_tracking_speed, each of the three key checks (kS, kF, kI) sets g.tracking_speed to 3, 2 or 0 and breaks, all on one line with braces inline. A formatter run probably flags both spots, so any future edit here would pull in unrelated churn.

I move the include to its sorted place and expand each one-line if into a braced block with the assignment and break on their own lines. Only whitespace and ordering change, so behaviour stays the same. The checks still run in the order S, F, I inside the wait_frame loop, and the values are untouched. Moving the include is harmless as long as flipper_display.h does not rely on headers that used to precede it, and a build will confirm that. Because nothing behavioural changes, no new test is needed beyond the existing build and the formatter passing cleanly.